The scene-layer test helpers pull in the post-processing test support header and call its `FindProp` helper, so scene tests depend on post-process test code. Scene tests should instead rely on a shared demo test support header, with a clearer property-lookup name used everywhere.

Today this shared header for the scene-layer tests includes PostProcessTestSupport.h. Its SetFloat, SetVector and SetQuat helpers all reach properties through FindProp<T>(object, id) and then call SetDefaultValue. That makes the scene tests lean on a header meant for post-processing, and the terse FindProp name is spread across the grid and balls layer tests too. I want the common demo fixture and property lookup to live in a neutral header, OrvTestDemo.h, and the lookup to be called FindProperty.

Renaming the helper in place would still leave the post-process coupling, so I switch the include as well. I'm keeping the helpers' signatures and behaviour the same. Every caller has to move with the rename: the three setters here and the direct calls in the grid and balls tests (focal range, focal dist, material name, translation, rotation). Other test files may still use FindProp, so I'll grep for it. I'll also check that the post-process tests now get it from the new header. If the whole suite compiles and passes unchanged, the refactor is correct.